The source tree does not match the project's clang-format style. Some include blocks are split into groups that the formatter would merge and sort. Some lines run past the column limit. Reformat these files, with no change in behaviour, so a format check passes cleanly and later diffs stay small.

In this header, `<nlohmann/json.hpp>` sits in its own group after the standard headers, separated by a blank line. The throw in `parse` also breaks its arguments across lines in a way the formatter would lay out differently. The other touched files have the same kind of drift: over-long conditions and ternaries, one-line `case` labels with a `return` on the same line, one-line `if`/`else if` chains, `struct stat st {}` with a space before the braces, and stray double blank lines. The cause is probably that the code was never run through the current configuration. I am running the formatter over the files rather than fixing spots by hand, so the output is exactly what a check would produce.

For this header, the include moves into one alphabetical block with the standard headers. The `parse_error::create` arguments wrap after `overflow_message(max_depth)`, aligned under the opening parenthesis. Nothing changes semantically: the error id 101, the byte offset `*at + 1` and the message stay the same. A test does not need anything new. The existing JsonDepth test on the exact `what()` text should still pass unchanged, and a format check should report no differences.